The gap-solver test declares GapSolver::Order to Qt's metatype system itself, which is probably redundant. Its data function also spells out one near-identical row per order. The test should run the same seven named cases with less boilerplate. Behaviour must not change.

Today againstEverySelection_data adds an "order" column of type Order and writes seven rows by hand, each pairing a name with an enumerator, from Order::Search through Order::BuyCost. The file also carries Q_DECLARE_METATYPE(GapSolver::Order) so that QFETCH can use the enum. I believe the enum is probably already known to the metatype system, for instance through Q_ENUM or Qt 6's automatic handling, so the declaration adds nothing. That still needs a look in the GapSolver header before I drop it. If it is not registered, the test will still compile, since Qt 6 registers the type when it is first used.

I want to build the rows from a list of names, converting a running counter with Order(order++). This only works if the enumerators are 0 through 6 in exactly the order of the names: search, pieces, nearest, price, length, to buy, buy cost. I have to check that in GapSolver. A new or reordered enumerator would silently mislabel rows or leave one out. The test run should still list the same seven row names, and each row should exercise the matching order.